The launcher decides that the local cloud is running, and that it is the user's own, only from a /health reply on the recorded port that names the right service. If some other process has taken that port and answers the same way, it is treated as the user's instance. The launcher then reuses it, or reports a fresh start as ready. Only the instance that belongs to the given data directory should be accepted. Anything else should count as "nothing answers". Callers also need a way to ask whether the process on a given port is still the user's own instance, so it can be supervised.

Today `health_version(port)` opens a loopback TCP connection with a two-second timeout and sends a plain `GET /health`. It parses the body as JSON and accepts the reply if the `service` field equals `kLocalCloudProgram`, then returns the `version` string, or an empty string if there is none. There are two callers. `look` polls it while the lock is held and the recorded pid is alive. `start` calls it once the record shows the child's pid. Neither call says which data directory is meant, so anything that answers on that port with the right service name passes.

The fix is for the caller to demand proof that the answer comes from the instance of `data_dir`. The instance already keeps a secret of its own in that directory. I read that secret first, make a fresh random challenge for each call, and send it as a `challenge` query parameter. I then accept the reply only if its body has a string `proof` that checks out against the secret and this challenge. Because the challenge is new each time, an earlier reply cannot be reused. Checking the pid or the lock would not help here: the pid can be alive while a different process holds the port. Matching on the service name is exactly what fails today.

`health_version` gains a `data_dir` parameter, and both callers pass the one they already have. If the secret cannot be read, I return nothing before opening a socket. That covers an instance that has not written its secret yet, so `look` and `start` simply keep waiting or treat the instance as not answering. A missing `proof`, one that is not a string, or a wrong one also yields nothing, the same as no listener. The challenge goes straight into the request line, so the token should contain only URL-safe characters. I still need to check what the random token produces, and how the server reads the query and computes its proof. The server side has to answer the challenge or every check will fail.

Supervision needs a yes/no question for a port, so `LocalCloudHost` gets a new pure virtual method. The POSIX host implements it as "`health_version` returned something". That means every other implementation has to add it too. The scripted test host can just answer true. `LaunchSettings` also carries the instance that was started or reused, which is probably what a watcher uses to notice the services moving and reload the page.

Tests should pin down the cases at the edges. With no secret in the data directory, the instance is never reported as running. A reply with the right service name but no proof is rejected. A proof made with a different secret is rejected. A correct proof returns the version. The new method should agree with those results.